When the range about to be written to a chip already holds data, the program has no way to ask the person how to proceed. It should stop and offer three answers: erase the chip first, write over the data anyway, or cancel. This matters because writing over non-blank cells usually fails verification or leaves mixed contents. The question should appear as a proper message box in the GUI. Tests must be able to script the answer.

MessageBoxes wraps Qt dialogs behind MessageView. Today it has a plain presenter_ for yes/no questions and a saveChoicePresenter_ for the three-way Save / Discard / Cancel question. The constructor builds that presenter as a real QMessageBox, parented to the active window or else window_. SetPresenter replaces the whole presenter_ and redirects the save question onto its yes/no answer. There is nothing for a not-blank warning. So I'll add a NotBlankChoice to the view interface, with a default that maps yes to EraseFirst and no to Cancel, and mirror the save-choice pattern here with a notBlankPresenter_ member. In the constructor it builds a box through MakeNotBlankBox, which comes from the backups dialog header, so I include that. After exec it reads the clicked button back with NotBlankAnswerOf. I keep the separate std::function rather than overloading presenter_, because yes/no can't express three answers.

For edge cases, when a test swaps the presenter through SetPresenter, the not-blank question must also fall back to yes/no, or it would still pop a real dialog. A SetNotBlankPresenter setter lets a test pick WriteAnyway explicitly. The recording fake, the forwarding view and existing GUI tests need updating. The verify-failure test now answers WriteAnyway so it still writes over the 0x0F bytes. Tests should pin down that the GUI asks before such a write and that each answer is honoured.